A backup is only worth keeping if it can be read back exactly as it was written, and the app should confirm that before relying on it. That confirmation should cost as little as possible: the bytes should be hashed while they are written, without reading the file back just to learn them, and reading the file back should decode it and hash it in a single pass. The check should also confirm that the file holds the same number of photographs, salons and entries as were written. If the counts differ, or the file still decodes but its bytes differ from those written, the check should fail with a clear message.

Today makeVerifiedBackupFile builds the document, creates a temporary file in the given folder, encodes into it, syncs it to disk and hands the file back. Nothing in that path records what was written, so any later confirmation has nothing to compare against. If the file had to be read again to learn its bytes, a large backup full of photographs would be read once more than necessary.

I am splitting this into two steps. The write step wraps the file in a HashingDevice so the SHA-256 builds up as the encoder writes. It fills a small record of that hash and the image, salon and entry counts, and it becomes writeBackupFile. The verify step, verifyBackupFile, decodes the file with photographs only checked, not kept, and passes a QCryptographicHash into the decoder so the same read yields the hash. It then validates the document and compares counts, then the hash. Comparing the hash alone would catch every difference. I still check counts first because "holds other records than were written" tells the user more than a bare hash mismatch. Callers of the old name probably need a look.

The test has to pin both halves against independent evidence. After writing, I read the file myself and check that the recorded hash equals a fresh SHA-256 of those bytes, and that the counts match the fixture's images, salons and entries. Verifying with the true record must succeed and return the same number of entries. Raising the salon count by one must fail with the counts message. The harder case is a file that still decodes but whose bytes differ. For that I flip one character inside the systemVersion value, which keeps the JSON valid and the document otherwise equal, and expect the message "the bytes read back differ from the bytes written".

Some edge cases need guarding. The search for the systemVersion key depends on the encoder's spacing. If the key is missing, indexOf returns -1 and the offset lands below the key's length, so I assert it is at least that length. The character I change must not be the closing quote, or the edit would break the string rather than alter it. I swap to 'x', or to 'y' when it is already 'x', so the byte always changes. The application folder must exist before writing, and the error starts as a non-empty value so a missing message cannot go unnoticed.